The shared pictures header pulls in all of QPainter even though it only mentions the painter type, so every file that includes it pays for that. It should only forward-declare QPainter, with the source file including it where painting happens. Also, the comment on windowPixelRatio is wordy and should be reworded plainly.

The header currently includes QPainter in full, but its declarations probably only refer to QPainter by pointer or reference. That means every screen including the header drags in the whole painter header for nothing. A forward declaration, class QPainter, is enough in the header. The implementation file, which actually calls painter methods, then needs its own include of QPainter next to QFile, QGuiApplication and QScreen. I prefer this to keeping the include in the header because it keeps the public interface light. The catch is that any other file that relied on getting QPainter through this header will stop compiling. Each of those still needs a look and should get its own include. A clean build of every including file is the real test here.

While I'm in the file, I'm tightening the comment on windowPixelRatio. It says Pelorin's windows open on the primary screen, so their pictures are loaded at that screen's ratio. It also says each screen loads only its own pictures, at this one scale. The function itself stays the same: it returns the primary screen's devicePixelRatio, or 1.0 when there is no primary screen.